The simulator's cab view is fixed at its native size, which is small on today's high-resolution screens. Users want to enlarge the view, at 1.5×, 2× or 3× or full screen, and to choose whether the enlarged picture is smoothed. The same choice is needed when the simulator runs headless from a script, through `--scale` and `--smooth` options, so that snapshots come out at the chosen size. Size must stay presentation only: a scripted run has to produce the same trace at any scale, and bad option values should be rejected.

Today a driven run gives snapshots at the native width, 640 pixels, and nothing in the trace depends on window size. The window gets a Size submenu under Show and a "Smooth view" toggle. Video frames now reach the run through a frame cache that converts frames directly to the shown size. The drive runner has to accept the same choice on its command line. My test for the drive mode checks the visible result of that: the snapshot's pixel size and whether the trace stays the same.

For the width I read the PNG header directly instead of loading the image. Width and height are big-endian 32-bit values at offsets 16 and 20, so a small helper reading 24 bytes is enough and adds no image library to the test. I run one script twice into the same temporary directory: once plain and once with "--scale 2 --smooth off". The script starts, types a character, takes a snapshot, presses F1 and closes. Width should go from 640 to 1280. I don't know the exact height with the menu bar included, so I only require at least 880, the doubled panel below the menu.

The key promise is that scaling does not touch the simulation, so the two traces must be equal. I also pin down rejection of invalid input. A scale of 4 is not one of the offered steps, and "maybe" is not a valid smooth value. Both should end the run with status 2, not quietly fall back to a default.